Two places load a system library at runtime and each look up symbols and cast them to function pointers in their own way. The password code does this by hand, and the GIO loader has a private helper. I want one shared way of doing it, so the lookup and cast are written once and behave the same everywhere.

Today `cryptLibrary()` loads libcrypt.so.1 through `QLibrary`. If the load succeeds, it casts `file.resolve("crypt_r")` and `file.resolve("crypt_gensalt_rn")` into `found.hash` and `found.makeSalt`, then throws if either pointer is null. The GIO loader already has a small `resolve(QLibrary&, name, Function&)` template that does the same cast and reports success. It is local to that file, so the password code repeats the logic. I move that template into a shared platform header, drop the local copy, and include the header in both files.

With the helper, the password check becomes one short-circuiting chain: load, then each resolve. A failed load or a missing symbol still ends in the same `runtime_error` with `file.errorString()`. `QLibrary` is still used here, so the shared header has to provide it once the direct include goes. A test should pin down two things: a missing symbol still throws, and a successful load fills both pointers.